On our Canvas, setting a brush colour while the brush is clear still leaves it clear. Drawing code ported from the window system expects a coloured brush to fill. Pictures that set only the colour, such as a white background before FillRect, draw nothing. Setting a brush colour should make the brush solid again.

Today SetBrushColor only stores brushColour in the canvas state and leaves brushStyle alone. If something earlier set BrushStyle::Clear, every later fill stays invisible, even after a colour is given. The window system's brushes behave differently: assigning a colour turns the brush solid. Ported drawing routines rely on that. ClearPicture in the RSU frame, for example, sets the brush colour to white and calls FillRect without touching the style. So the fix goes in SetBrushColor itself, which should also set the style to Solid. Patching each caller to reset the style would leave the next ported routine broken in the same way.

The existing test sets the style to Clear and then sets the colour. That order would now undo the Clear, so I swap it: colour first, then Clear, and the fill must still leave kMedGray. After that, the test sets kRed, checks that State().brushStyle is Solid, and checks that the same rectangle fills red.